A failed memory request ends the program with exit code -1 and runs no exit routines, but the tests check this only for the text allocator. Any operator new that fails while the program runs should end it the same way. Without a test pinning that down, a regression there would go unnoticed.

The test above already shows that a too-large request to allocate_text exits with code -1. It does not show that an ordinary new inside the running program takes the same path, and it does not show that exit routines registered on the frame are skipped. I want a death test that drives run_program on a fake platform. A loop step asks for half the size_t range, which no 32- or 64-bit process can hold. A marker-writing routine is registered through register_exit_routine, and afterwards the test checks that the marker file is absent. The marker file name carries the process id, so concurrent runs do not collide, and I remove any stale marker first.

The allocation size is volatile, and the result goes into a volatile global pointer and gets a write. That probably keeps the compiler from folding away or rejecting the impossible allocation. The executable path points nowhere, so no real file is loaded. After the death test, the parent releases program globals if program_version_info got set, so later tests start clean.